Wave files written through our header helpers can end up with a RIFF size that disagrees with the actual file length when a writer drops or duplicates bytes, and nothing notices. We need a way to confirm a finished file is consistent before keeping it.

Today the header has two functions. WriteWaveHeader lays down the header. PatchWaveLengths fills in the RIFF size at offset 4 and the data length at offset 42 once writing is done, before Close. That patch step trusts the dataLength the caller passes in. If the writer miscounted, skipped a sector or wrote extra bytes, the header still claims a consistent size and the file looks fine until a player chokes on it. I want a check that runs after the file is closed and works on the path rather than on the open CSectorFile, so it sees exactly what landed on disk. It reads the RIFF size and compares size plus 8 with the real file length, which I'll add as a std::string-path function, hence the new include.

For edge cases, a file shorter than 8 bytes, or one that can't be opened, should return false rather than read garbage. The implementation file needs the function. Callers that keep written files should probably call it and discard on failure, but that still needs a look. Tests should cover a correctly patched file returning true, and files with one byte truncated or one byte appended returning false.